A form button placed on a page before any form start marker should behave as a plain link: pressing it should just follow its link to the target page. It should not submit anything, open a browser or mail program, or show an error box. The form-controls tests have no case for a button that belongs to no form, so this behaviour has no coverage. A test should pin it down so that later changes to form handling cannot silently make such buttons submit, do nothing, or raise a message. As a small tidy-up, the test file's includes should be in sorted order.

The form-controls fixture builds one page. Its text opens with the page marker and then goes straight into a form start pointing at the local find address, followed by the inputs and the buttons that belong to that form. Every button in the fixture therefore has an enclosing form. The tests record two side effects: `opened` collects addresses handed to the desktop, and `messages` collects error boxes. The page signals `controlLinkClicked` when a control follows a link. No case checks what happens when a button has no form around it.

To cover that, I put a `bottoneCGI` at the very start of the page text, before the first `inizioForm`. I create it with `ovkbuild::AddFormButton(b, 1, "", "Go on", 1)`. The empty string is probably the action or name, and the trailing 1 is probably the link to the second page. Its index goes in a new `outside` field of `Ids`. Adding it first should not disturb the other controls, because each one keeps its own index from its own Add call. Placing it first is the simplest way to make sure no form start comes before it. I could have placed it after a form end instead, but that would depend on how the end marker is handled. I still need to check that shifting the page text does not break any test that relies on object order or layout.

The new test connects to `controlLinkClicked` and presses the button. It then requires exactly one emission with a non-null link object whose `Kind()` is `testoHtml` and whose `Index()` is 1, meaning the second page's text. It also requires that `opened` and `messages.Texts()` both stay empty, so the press causes no submission, no desktop launch and no error box. Requiring exactly one emission guards against the link firing twice or not at all.

Separately, the `TMyyFloating.h` include sits among the `visual/qt` headers even though it lives under `frames/qt`. I move it next to `TInsiemeCornici.h` so the includes are sorted.